When an income profile file cannot be opened, the CLI always says "Datei kann nicht gelesen werden (kein Einkommens-Profil)". That is true whether the file is missing, too large, binary, or has one field that does not fit. Users need the actual reason in the message so they can fix the file.

Today `openProfile` calls `profiles::readEinFile`. When the result is not `accepted()`, it drops `read.problem` and returns a single fixed string. The reader already knows the cause, so I want to pass it on.

There is a catch: the handler returns a `std::string_view`, and `problem` belongs to a local result. One option is to change the handler signature to return a `std::string`, but that probably affects every option handler in the table. Instead I keep the text in a `static thread_local std::string` that lives past the return. This holds only if the caller copies the view before it calls another handler on the same thread. I still need to check that it does, probably when it builds `InputError::message`.

I also have to handle the wording. Reasons that start with "Die Datei" already read as a full sentence, so I add no prefix to them. Other reasons get the prefix "kein Einkommens-Profil: ". A trailing period is removed because the caller adds its own framing. I include `<string>` for this.

The reader's text may contain parts of the file. Since the caller now passes messages through `visibleText`, that should be covered.

Tests should check three things: a missing file gives the "Die Datei…" reason without the prefix, a bad field gives the prefixed reason without a final period, and two failing opens in a row each report their own reason.